When the TLS server is given a private key that does not belong to its certificate, every incoming connection is dropped with no explanation. An operator cannot tell a mismatched key from a failed or stalled handshake. The server should report the mismatch and name both files.

In QTlsServer::incomingConnection, the handler for errorOccurred ignores which error fired and only calls release(socket). The same release happens on disconnect and when the handshake timer fires on a socket that is not yet encrypted. So a key/certificate mismatch looks exactly like plain text, a refused handshake or a stalled peer. Qt reports a key that TLS refuses while setting itself up as SslInvalidUserDataError. Because the files could be read by then, that code here most likely means the key does not match the certificate. I will take the error argument in the lambda and, for that one code, print a qDebug line naming KeyFileName and CertificateFileName. It uses noquote so the paths read cleanly.

Checking the pair once at startup could also work. That would need the setup code to change, which still needs a look, and it would report only once. Reporting at this point keeps the existing ownership rule: until the socket is encrypted it belongs to the server. release still runs for every error, so cleanup does not change. A test should pair a key with a different certificate, connect a client, and check that the message names both files and the socket is released. It should also check that other errors, such as a peer sending plain text, produce no such message.